When the store creates a new SQLite database, the file comes out world-readable. Its companion -wal and -shm files do too. The database holds account items and password hashes, so other local users can read them. A newly created database should be readable and writable by its owner only.

Right now openDatabase hands the path straight to sqlite3_open_v2, adding SQLITE_OPEN_CREATE when create is set. SQLite then makes the file with its default mode, which is 0644 under a usual umask. The -wal and -shm files take the database file's mode. So the fix is to control the database file's mode before SQLite creates it. I could chmod the file after opening, but that leaves a window while the file is readable, and I would have to chase the side files as well. Instead, when create is set, I will create the file myself with open(O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0600) and close it at once. SQLite accepts an empty file as a new database.

If the file already exists, O_EXCL fails, and I ignore that failure. Existing files keep whatever mode they have. O_NOFOLLOW stops me from creating through a planted symlink. Any real open error still surfaces through sqlite3_open_v2 as before. A test should create a store and check that the database file's mode is 0600 and that the -wal file matches it.